The project is dropping SDL2_image: images are to be decoded with libpng, and the display setup no longer starts or stops SDL2_image. The frame and load benchmarks still compare the layer against plain code that uses SDL2_image's loader, and their header comment still says so. While that holds, the benchmarks keep the build tied to a library nothing else is meant to need. The plain baseline should decode the same PNGs with libpng, so the comparison stays fair and SDL2_image can leave the build.

Today the two plain-SDL benchmarks, BM_SdlLoad and BM_SdlFrame, decode background.png and owl.png with IMG_Load and turn the surfaces into textures. BM_SdlLoad then sets blend mode on the owl texture. BM_SdlFrame wraps the same steps in a small load lambda that frees the surface afterwards. With SDL2_image gone from the display setup, these calls are probably the last thing in this file holding it in the build. The game-level plain bench and the standalone plain_loop program are moving to libpng as well.

I don't want to repeat the libpng simplified-API steps at every call site: zeroing a png_image, begin-read, asking for RGBA, making a surface of the right size, finish-read into its pixels. So the C++ benches share one helper, load_png_surface in png_surface.h, which keeps IMG_Load's shape of taking a path and returning an SDL_Surface or null. That makes each call site a one-word swap. The free, texture and blend-mode code after it stays the same. plain_loop is plain C and does the steps inline instead. The helper must return 32-bit surfaces with alpha, as plain_loop does with RGBA32, or the owl's blended draw would change what the frame costs. On failure it should free the png_image and return null rather than a half-filled surface. BM_SdlLoad doesn't check for null, so a missing file would still go straight into SDL_CreateTextureFromSurface.

The header comment should name libpng instead of SDL2_image. The build files probably need to drop SDL2_image and link libpng for the bench targets, which still needs a look. A check should confirm that the benches build and link without SDL2_image. It should also confirm that the helper returns non-null surfaces with the PNG's width and height and an alpha channel.